When OCR reads a hyphen inside an email address's domain as a tilde, as in "fokafor@acme~corp.com" in a FreeMono terminal, the address comes out wrong and the Email finding misses it. The hyphen should be put back so the address is recognized. A tilde that really belongs to the text, such as a home path after a host, must stay as read.

The address repair today scans a domain from the character after "@" and stops at the first character that isDomainCharacter rejects. A "~" standing in for a hyphen therefore cuts "acme~corp.com" short at "acme", and nothing mends the character. My plan is to treat a dash look-alike as a misread hyphen only when it sits strictly inside the run, differs from a real "-", and has a letter or digit on both sides. The domain scan should accept it and emit "-". After the existing at-sign repairs, repairRun should also rewrite those characters in each domain that follows an "@" and begins an address domain. I am not reusing the alternatives-based path (atSignChoice with its likely-choice threshold), because the test row gives no alternatives. Sitting between letters or digits is the evidence that matters here.

The domain scan stopping at ":" is what keeps "deploy@build.example.com:~/shop" intact. There the "~" follows ":" and precedes "/", so it is never taken for a hyphen. I want test rows for both cases: the .env line repaired to "acme-corp.com", and the home-path tilde left unchanged.